The browser accepts pages far too big for any real disc page. Today a download is refused only past 64 MB, and a file read from disk is never checked at all. A page made of millions of tiny elements can swell the document model and layout to many hundreds of megabytes. Such pages should be turned away with the normal error page, with a clear "too large" reason. Pictures and style sheets should still be allowed to be bigger.

Right now the loader has a private 64 MB cap on the HTTP body. When that cap is hit, onBody returns 0 and sets tooLarge, but the result comes back as whatever curl error follows, not as a distinct reason. loadFile stats the file but reads it whatever its size. Bytes alone are also the wrong measure: a page of 64 MB of short `<br>` tags parses into a huge tree. I'll add a TooLarge status and put the limits in the header. That gives 8 MB for page bytes, 600000 nodes for elements plus text runs, and 64 MB for raw downloads. The loader and the document builder then share the same numbers. I'll make the old private failure helper public as failedPage so the document code can build the same error page when the node count is exceeded.

Transfer gets a per-request limit chosen by request.raw. loadFile checks st_size against the matching limit before reading. tooLarge is tested before the curl rc, so it takes precedence. Counting nodes has to stop libxml2 during the parse, not after it. The test covers file and server cases, the element limit, a page just under it, raw pictures over 8 MB, and a forked child whose peak memory is bounded.